On Linux the receive thread is too expensive per wake-up: it waits for the socket to become readable, then reads in a separate non-blocking call, and often reads again. This adds system calls on every wake-up, which matters most on a busy processor during a burst of datagrams. The Linux reader should wake and read in a single call, and cost nothing while the socket is idle. It should still report dropped datagrams once a burst ends, and still stop promptly and cleanly when the socket closes. Other systems should keep their current behaviour.

Today the reader thread in `CQNReceiveSocket::Open` runs one loop on every system. It waits for the socket or for the wake pipe. Then `ReadBatch` drains what is queued with `recvmmsg` and `MSG_DONTWAIT` on Linux, repeating while a batch comes back full and no stop has been asked. The loop reads the drop figure only now and then, because reading it after every wake-up would cost a system call per wake-up. Stopping sets `stop` and writes a byte to `wakeWrite`, so the thread is never woken by closing the socket under it. That design is sound, but on Linux each wake-up costs at least a wait and a read, and often a second read. On a loaded core that is the overhead I want to remove.

On Linux I want the read itself to do the waiting. With the socket in blocking mode, `recvmmsg` with `MSG_WAITFORONE` blocks until the first datagram arrives and then takes whatever else is queued without blocking, up to `READ_BATCH`. That makes one call per wake-up. I would rather do this than keep the separate wait and tune the batching, because the wait call is exactly the cost I am trying to cut. Qt opens its sockets non-blocking, so I clear `O_NONBLOCK` with `fcntl`. Nothing in Qt reads this socket, so that is harmless. `ReadBatch` gains a `wait` parameter and now returns the count, or -1 with errno kept, so the caller can tell "quiet" apart from "broken". The non-Linux branch keeps its behaviour and just returns the batch size.

Drop accounting needs a moment when the socket goes quiet. I get that from `SO_RCVTIMEO`. When the first datagram of a burst arrives, I set the timeout to `QUIET_MS`. When a read then fails with `EAGAIN`/`EWOULDBLOCK`, the burst is over: I call `SettleDrops` and set the timeout back to zero, which means wait indefinitely. An idle socket therefore blocks with no timer running at all. The `settled` flag stops me from calling `setsockopt` on every batch. `SetQuietTimeout` puts the milliseconds into the microseconds field of a `timeval`, so I need to check that `QUIET_MS` stays below a second.

Stopping is the hard part. A thread blocked in `recvmmsg` does not see the pipe. So on Linux the destructor path also calls `shutdown(SHUT_RD)` on the socket, which wakes the blocked read, and later reads return at once. Shutting down a descriptor number that has already been closed and handed out again would hit some unrelated socket. So the reader publishes the descriptor in `openSocket` under `socketMutex` only while it owns it, and clears it on the way out. The stopper shuts down only while holding the same lock. The ordering also covers the race: `openSocket` is set before the loop tests `stop`. A stop that comes before that is caught by the test, and a stop that comes after it finds the descriptor and shuts it down. The pipe write still runs on Linux, which is harmless.

Within the loop, the `EINTR` retry inside `ReadBatch` now also gives up once `stop` is set. After each read I check `stop` first, so whatever the shutdown returns is never enqueued as a datagram. Any other error ends the loop, as the old wait did on a failing socket. The call site in `Open` hands batches to `Enqueue` through a `std::function`, which needs `<functional>`, and the mutex needs `<mutex>`. The header comment on `Reader` should also describe both ways of waking the thread.

Tests should cover several things: stopping an idle reader returns promptly on Linux; a burst larger than `READ_BATCH` arrives complete and in order; the drop count is still updated after a burst goes quiet; and repeatedly opening and closing sockets never disturbs a socket opened in between. On other systems the existing tests should pass unchanged.